In the inspector window, the in-place value editor stays open when the selection moves to another valid offset. The value typed for one place can then be written somewhere else. Editing should end whenever the selection moves, so a value only lands where the user started typing.

Today Refresh closes the in-place editor only when at.m_n_offset is negative or edit mode is off. If the user starts typing a value in a row and the selection start then moves to another valid position, the editor survives. Whatever commits it afterwards probably uses the current selection start, so the bytes go to the new place and not the one the user was looking at. The editor remembers only m_n_edit_row, and the row says which type is being edited, not where.

I'll record the offset in a new int64_t m_n_edit_offset, set in BeginEdit from at.m_n_offset. Refresh then ends the edit whenever the current offset differs from it, or edit mode is off. A negative current offset still ends the edit, because BeginEdit only records offsets from a live selection. I'd probably need to check that, since the early return in BeginEdit should rule it out.

I prefer this to retargeting the write at commit time, because an editor showing an old value at a new place is misleading anyway. The commit path still needs a look to see whether it should also use the stored offset.

A test should open an edit, move the selection by one byte, and check that the editor closes and nothing is written. It should also check that a Refresh at the same offset keeps the editor open.